Examination and report files are found under a patient folder, but the relative name is built with a backslash. Off Windows that is not a folder separator, so existing files are missed and rows get deleted. Paths should work on every platform.

Today `Prefixo` joins the patient code and the row code with a backslash. `PreparaExames` and `PreparaLaudos` then look for files under that prefix. Qt accepts forward slashes on every platform, but a backslash is only a separator on Windows. Elsewhere the name becomes one odd file in the root. Every lookup then fails, and rows get logged as "Exame não encontrado" or "Laudo não encontrado" and removed. I switch `Prefixo` to '/' rather than using a native-separator conversion, because Qt's file APIs already translate '/' where needed. The prefix also appears in the log messages, so those messages change form on Windows too.

The header comments describe the names as patient\codeA.txt and patient\codel.txt. I update them to the slash form so the contract matches the code. I also write the examination suffix in lower case like the report one, which probably matches the suffix `Local` receives, though I should confirm that. A test should place files at patient/code plus each suffix and check they are listed and the rows kept.